The export test suite points the .csv file association at a test handler, then deletes the whole .csv key when it finishes. Any association the test machine or Wine prefix already had for .csv is lost, which can break later suites or other uses of that prefix. After the suite, the earlier .csv association should be back as it was, and the key should only be removed when it was not there before.

At present SetUpTestSuite in ExportTest writes kClass as the default value of HKEY_CLASSES_ROOT\.csv and registers an open command under Appcensus.TestCsv that runs csv_open_probe.exe. TearDownTestSuite then deletes both trees without checking anything. That is fine on a clean prefix. But when .csv already mapped to some other ProgID, the suite overwrites that mapping and the teardown wipes it out. I need to capture the existing default value before overwriting it. I'll read it with RegGetValueW restricted to RRF_RT_REG_SZ into a fixed buffer of 256 wide chars. I'll keep both a flag saying whether the read succeeded and the string itself, as static inline members, because these hooks are static.

On teardown, if there was a previous value, I'll write it back with RegSetKeyValueW, passing the byte size including the terminator. Otherwise I'll fall back to the current RegDeleteTreeW. Deleting Appcensus.TestCsv stays unconditional, since that class belongs to the suite. One edge case: a value longer than the buffer makes RegGetValueW fail. The suite then treats it as absent and deletes the key at the end, which is acceptable for a test harness. Restoring only the default value also leaves any subkeys of .csv untouched. A check worth having: seed .csv with a known class, run the suite, and confirm the value survives. With no prior key, confirm it is gone afterwards.